The rotation command can only toggle the orientation or set it from a typed code, so there is no way to pick an orientation interactively. Users want a "/menu" option that shows a choice of orientations. While doing this, the shared text tables should follow the project's standard formatting.

Right now RunRotationCommand checks argv[1] only for the toggle and set options. I am adding a menu option ahead of those two and routing it to a new orientation menu. That menu will probably draw its labels and messages from the wide-character tables in this texts file, such as kMenuLabelDefault and kInvalidModeMessage. The labels already exist, so this file needs no new strings. The only thing to do here is let the formatter rewrap kInvalidModeMessage in the same pass that reflows NextInCycle and the PlatformEnumDisplaySettings declaration.

The risk with a rewrap of a hand-counted array is dropping or duplicating a unit. The comment says it must hold 25 units: seven characters, the '!' and seventeen spaces, followed by the terminating 0. I am not editing values by hand, just letting the layout change. A test should check that the array length, the code points and the final terminator are unchanged. It should also check that running the command with /menu reaches the menu, while /toggle and /set behave as before.